Two rout tests set up the same one-column scene: a unit routing north through a standing friend and a routing friend. One checks who is hit, destroyed or left alone. The other checks that restoring cohesion does nothing for the friend destroyed by the rout but works for the standing one. Keeping the scene twice means two copies to maintain. The restore-cohesion check should live in the test that already runs the rout through the friends. It must still guard against the destroyed unit being told it "had 1 cohesion hit removed".

UnitsRunThroughAreHitOrDestroyedAndALeaderIsLeftAlone builds a map one hex wide. It places the router at {1, 9}, a steady friend at {2, 8}, a routing friend at {3, 7} and a general at {4, 6}. The router is sent North. The test then asserts the log, ending in "EliminateUnit 3", and that the steady unit has one hit, the broken one is out of play, and the general stays in play on hex 6. AUnitEliminatedByARoutThroughHimHasNoCohesionRestored repeats nearly all of that setup without the general. It gives the broken unit three cohesion hits, runs RoutMove(2), and then calls restoreCohesion(4) on both friends under scripted rolls. Everything that second test needs already exists once the first test's rout is done, so the two belong together.

I plan to give the broken unit cohesionHits_ = 3 in the first test before the rout, and to append the two scoped restore checks after its existing assertions. The other choice, keeping the second test and trimming its setup, would still leave two copies of the scene. The first test already asserts broken.isOutOfPlay(), which stands in for the isEliminationDue precondition the second test asserted, so that ASSERT can go.

The three hits on the broken unit are there for the restore check. With a d100 of 50 and initiative 4, a unit still in play would lose two hits, so an unchanged count of 3 proves nothing was taken off. I expect this to leave the rout's own log and values unchanged, since the unit is eliminated either way. I still have to confirm that the expected lines and the "1 1 0 6" values hold with the extra hits in place. The general is new company for the restore checks. The told() filter only looks at AddCommentary, DoRestoreCohesion, CohesionRestored and UnitDeselected, so the general's presence probably does not leak into them. The log is cleared before each scope in any case.

I will rename the scopes to "destroyed" and "hit, standing" to match the test's name. I will fold the destroyed unit's two expectations into a single values(rolls.left(), broken.getCohesionHits()) of "1 3". The comment above the merged test takes over the rationale from the old one, including the wrong message it guards against.

The test should pin down three things. For the destroyed friend, restoreCohesion logs nothing, consumes no scripted roll, and leaves the hits at 3. For the standing friend, a roll of 5 takes off its one hit, produces the commentary "\BUnit 2\b had 1 cohesion hit removed." followed by DoRestoreCohesion 0 2, CohesionRestored 2 and UnitDeselected 0, and uses up the roll.